Sorting a large result list (around 250,000 rows) is slow, and it stays slow when the user sorts again. Every sort folds every row's name and orders the rows by name again, because any column's ties are broken on name order. A sort on the Year-Rank column also matches every name against the Year-Rank patterns again. None of that work carries over to the next sort, even when no row has changed. Repeated sorts of an unchanged list should be much quicker, and the order they give must not change. Renames, added rows and a new year limit must still be reflected.

Today the model keeps nothing about name order between sorts. The sort code builds a case-folded copy of every name through FoldedNames and orders the rows by it. Any later sort, on any column, breaks its ties on that same order, so a second sort does all of that work again. Year-Rank is cached only per folder: ResultFolder::pathYearRank is guarded by pathYearRankKnown. YearRankOf still calls QualifiedYearRank for every row on every read, and SetYearLimit clears only the folder flags, even when the limit is unchanged.

I want the model to hold each row's place in name order, plus a flag saying whether those places are current. The sort code fills them once and reuses them after that. Each row gets a mutable nameRank. The model gets nameOrderKnown_ and nameGroupOfRank_, which maps each place to its group of equal folded names, so the Name column can be sorted as a plain number. KeepNameOrder writes the ranks by row number, walking order_ and skipping spacer slots. It is const because the sort runs on a const model. I could instead cache the folded strings and re-sort them each time. That saves the folding but not the sort, and the header comment says folding and sorting the names together is most of a sort's work.

The flag has to be cleared wherever the ranks could go stale. That means AppendRow, AppendRows, Clear, and MutableRow, since the caller may rename the row. Removing or rearranging rows keeps the relative order, so the ranks stay valid there. In MutableRow the flag must be cleared after the spacer handling, and the row's cached Year-Rank must be reset at the same point. A changed name can change that cell too.

For Year-Rank I want to keep the final cell on the row in eight bytes. Nearly all cells are short ASCII, such as years, ranks, "BC" or "Unknown". Up to eight characters pack one per byte, lowest byte first, and a zero byte ends the text, so an empty cell packs to 0. A cell that is longer than eight characters or holds a non-ASCII or NUL character goes into an interned list, yearRanks_ with yearRankIndex_. The row then stores kYearRankListed, the top bit, plus its index in that list. All ones is reserved as "unknown". A packed value can never reach it, because packing needs bytes below 0x80, which leaves bit 63 clear. Storing the whole QString on every row would cost far more memory across 250,000 rows, and these rows are meant to be lean.

SetYearLimit should return early when the limit is the same, and otherwise call a new ForgetYearRanks. That function resets the folder flags, every row's yearRank, and the interned list. Clear drops the list, its index and the name-group table. ApproximateBytes should count the new vectors and the hash. The edge cases I need to handle are rows past the end of rankOfRow and spacer slots in KeepNameOrder, and an unpacked cell whose last character is at position 7, which still fills all eight bytes without a terminator.

Tests should pin down several things. A second sort gives the same order as the first. Sorting after appending a row, or after renaming one through MutableRow, puts it in the right place. Changing the year limit changes the Year-Rank cells, and setting the same limit leaves them alone. A non-ASCII or long Year-Rank cell reads back unchanged through the listed path. Clear empties every cache. It also needs checking that the other callers of the old FoldedNames in the sort file are all moved to the kept order.